When a Mach-O image is refused, the reason text can contain raw control characters. A damaged segment name holding a newline, for example, splits the reason across lines, and dlerror text can do the same. Refusal reasons should always be a single line, with such bytes shown in escaped form, so logs and error messages stay readable. The damaged-input tests should check this.

Today MachOImage::problem returns kCannotMap plus whatever readLayout wrote, and load prepends kCannotMap to the raw reason. loaderReason passes dlerror text through nearly untouched. A segment name is copied from the file into the reason as-is, so a control byte in it reaches the caller verbatim. I want one place that turns a reason into a single line, and every exit point should call it. That means the two MachOImage paths and loaderReason. Escaping at each place that formats a name would miss dlerror text and any future message, so it is better done once on the whole reason. In load I assign kCannotMap plus the cleaned reason rather than inserting in place.

For the test, I add a damage case to the table. It finds "__LINKEDIT" in the first 4096 bytes, sets its seventh byte to '\n', and truncates the file by one byte. The expected reason must then name the segment as __LINK\x0aDIT. Refused.WithTheReason also gets a general check that no reason contains '\n', so every damage case enforces the one-line rule. The escape form (\x plus two lowercase hex digits) is what the expected string fixes.